The start-up benchmark stops at idle measurements. It cannot use the app the way a person does: showing every section in turn and opening and closing settings. It also cannot measure memory after each of those steps. The app needs a way for the benchmark to drive it through those steps, available only when the benchmark asks for it.

Today main() runs AppStartup and, once the outcome is Started, goes straight into QApplication::exec(). Nothing outside the process can step the windows through sections or open settings, so the benchmark's planned tour of "section recents", "section directory", "settings open" and the rest has nothing to talk to. I want a small object that takes startup.windows() and accepts those commands. It should only exist when PALVOX_KQ_BENCH_COMMANDS is set, so normal users never get an extra listener or its cost.

I hold it in a std::unique_ptr local to main(). That way it is created after start-up succeeds and lives for the whole event loop. Creating it inside AppStartup would put benchmark concerns into the normal start-up path, so I keep it at the edge. The environment check happens only on the Started path, and earlier outcomes return before it. The test that matters is the benchmark itself. It should confirm that every tour step lands and that memory is reported after each step. A run without the variable should behave exactly as before.